Content comparison reopens every large file later to read its first block, even though the folder walk has just visited each file with its folder open. On big scans this costs a second pass of opens. The first-block work should start during the walk, so the comparison can reuse it.

Right now TFolderWalker::ListFiles builds each file record, reads music tags when the mode asks for them, sets the name, and moves on. The folder descriptor is dropped before the comparison ever runs. Later, TContentComparison::Plan marks large slots as needing their first block, and that block is read from a fresh open. I want the walker to pass each accepted file to an optional early-reads sink while folderFd and the node are still at hand. The file's index among the found files, which I take from FState.LastFoundIndex(), is the key.

I would rather not add a new field to the record, so I store that index in DuplicateNum for now. Plan overwrites DuplicateNum with the slot index anyway. I still need to check that nothing between the walk and Plan reads DuplicateNum with its old meaning. Plan then looks up the early result before that overwrite. It only takes the digest for large slots that don't need EXIF. Slots that need a whole-file CRC or EXIF data are still read the usual way.

When no sink is set, FEarly stays null and the walker behaves exactly as it does today. CompareByContent gets a new early parameter, so its caller has to change too. A test should show the same groups with and without the early sink. It should also check that large files get their first-block digest without a reopen.